Today a `const` global in a shader is not treated as the shader-constant register that any other global is, and nothing tells the user so. Such globals should compile like any global. The compiler should also be able to report warnings, and show them when a compile succeeds.

The pass table in prepare_source runs the passes in order. scan_declarations collects globals and their registers. At present no pass looks at `const` on a global, and the passes have no channel for warnings: Unit holds errors only. I plan to add a pass right after "declarations" that unfolds constant globals into ordinary register globals. It belongs there because it needs the declaration scan, and the later checks (numbers, operands, temporaries) should see the unfolded form. Unit gains a warnings vector and a warn() helper. prepare_source moves unit.warnings into PreparedSource, which carries them for every entry point.

The passes run once per source, not per entry point. So compile_request seeds out.diagnostics with prepared.source.warnings before it appends the translator's diagnostics. The viewer compiles two entry points from one file in a row, so the stderr printing for a successful compile has to skip duplicates within one load. A test should cover three things: a const global compiling as a register, a warning appearing once per load, and warnings coming before translator diagnostics.